The logger test client can only reach a viewer host over a plain connection. Nothing lets the logger tests run a real child process that logs to a host over TLS, so the encrypted path is untested end to end. This includes the handshake, capturing the process's own output, and what happens when the process exits while the stream is open. I want the client to take a `secure-host` mode with the same arguments as `host` that connects over TLS. The client also has to keep building now that the logger option constants have new names.

Today the `host` mode takes PORT, BUFFER_FILE or `-`, MAX_FILE_SIZE, LINES and an optional WIDTH (argc 6 or 7). It sets the buffer-until-connection and console-capture options, points the logger at 127.0.0.1 on the given port and sets the buffer file's maximum size. The worker is gaining a handshaking stage with its own time limit and a TLS shutdown when an open secure stream ends. The exit path now ends the worker at exit, after preparing the TLS library in `LoggerInit`. All of that only means something if a separate process really drives it through capture and exit, and this client is where that process comes from.

I am adding `secure-host` as a sibling mode rather than an extra flag argument. The arguments are positional, and WIDTH is already the optional trailing one. Another optional argument would make argc ambiguous, while a mode name keeps parsing identical to `host`. So both modes share one branch, and the only difference is that `LoggerOptionSecureStream` is OR'd into the options. The bonjour and exit modes stay as they are. The option constants are renamed in the header (`kLoggerOptionBufferLogsUntilConnection` becomes `LoggerOptionBufferUntilConnected`, and similarly for capture and browse). Every use in this file has to follow, or it will not compile. The usage comment at the top gets the new line.

A test using this mode should stand up a TLS-speaking viewer on a local port and run the client with `secure-host`. It should check that all LINES lines from standard output and standard error arrive, so the handshake and the captured console both work over TLS. It should also check the buffer-file behaviour with MAX_FILE_SIZE, as the plain `host` tests probably do. The exit path needs a look too: the child should end cleanly while the secure stream is open, with nothing lost or duplicated.